Beat detection drops any tracker beat that no onset lands on. In music that does not hit every beat hard, such as soft passages or syncopated parts, the heard beat keeps breaking its streak and the grid fails to hold even though the music is plainly in time. Those beats should count while the music is still playing. They should not count in a real break, where the tracker goes on predicting beats over silence. Beats confirmed only by the tracker should also not change the tempo or the every-other-beat decision.

Today, when the tracker reports a beat in `feed`, it is handed to `heard_.tracked` at the onset's time only if `lastOnsetNs_` lies within `kConfirmNs` of it. Otherwise it is parked in `pendingNs_`/`pendingPeriod_` to wait for a later onset. If none comes, the next unconfirmed tracker beat simply overwrites the pending one, so that beat is lost. That is why the streak breaks in music with weak beats.

I want to settle a pending beat once it can no longer be confirmed. That point comes either when the next unconfirmed tracker beat arrives, or when more than `kConfirmNs` plus a detection-latency margin has passed. For the margin I'll add a constant of 100 ms, the longest an onset is found after it sounded. When I settle it, the beat counts as unconfirmed only if an onset came since the beat before. I test that as `pendingNs_ - lastOnsetNs_` being under seven eighths of the pending period, which filters out breaks. I prefer this to dropping the confirm requirement altogether: in a break the tracker would then keep a grid alive over silence. The beat keeps the tracker's own time, because no onset places it. Settling also has to happen before a new beat overwrites the pending one.

The other side lives in `HeardBeats`. `tracked` and `beat` need a `confirmed` flag. Unconfirmed beats should continue the streak but say nothing about where the drums fall. So `everyOther` and halving must be driven only by confirmed beats, measured from the last drum beat. Halving should also apply only when the tracker runs above 150 BPM. When the grid is halved, an unconfirmed beat off that grid is an eighth and is refused, and one at another tempo must not move a beat that holds. Tests should pin all of this down. They should check that alternating confirmed and unconfirmed beats at 300 ms still halve to 600 ms, that a lone half-beat is rejected, and that a lone beat at 450 ms leaves a held 600 ms period alone.